Controls each work out the current web application, browser, callback response and library URL base on their own. Some prefer the render context and fall back to the global application; others skip the context. The fallback URL also differs between controls. Session lookups should behave the same in every control.

In TTKXCustomWebEdit::RenderHTML I compute the image base by hand. I take context->WebApplication() when there is a context, fall back to GetWebApplication(), and use InternalUrlBase(), or "/$/" when no application is found. The file uploader skips the context, calls GetWebApplication() directly, and uses an empty fallback instead of "/$/". Several other controls call GetWebApplication() directly and ignore the context. Every control repeats the same null checks in a slightly different way, which is why the behaviour drifts between them.

I'm moving this lookup into one per-context session helper, TKXControlSession::Of(context). The caller passes its own fallback string to LibraryURLBase, so the web edit keeps "/$/" and the uploader keeps "". A single hard-coded default would quietly change one of them. TKXControlSession::Current() covers callers that have no context, and it replaces GetWebApplication() in some of the other controls.

A test should check the image base in three cases: with a context that has an application, with a null context and a global application, and with neither, where it must come out as "/$/".